The results page tests carry more scaffolding than they need. Two general helpers, one that builds numbered records and one that turns a log into launches, each serve a single test, so a reader has to work out what they generate and which parts get thrown away before the test makes sense. The footer test also repeats the same join-and-compare call for each preset. Each test should state its inputs directly and stay short. What the tests check, including the byte-for-byte comparison of the CPU benchmark page and the empty footer for a custom test, must not change.

The file builds its inputs through two helpers. `Records(count)` makes records labelled L1, lo1, av1, hi1 and so on, each field cut to `kLabelWidth` or `kValueWidth`. `Launches(log, resolutions)` parses a frame rate log and makes one recorded launch per entry, cycling through the resolutions with a modulo and naming each level "level N". Each helper has exactly one caller, and each caller then discards most of what it built. `ResultsPageLines` asks for seven records, blanks four of them and overwrites a fifth. I want every test to show its own data.

For the records test I start from seven default `FrameRateRecord`s and fill only slots 2, 4 and 6. A small `Record(label, low, avg, high)` helper cuts the three values to `kValueWidth` but passes the label through unchanged, so each test chooses its own label width. Slot 2 keeps its escaping label "ABCDEFGHIJKLM&", which was never cut before either. Slot 4 keeps its label explicitly cut to `kLabelWidth`, as `Records` used to produce it. Slot 6 gets a plain "L7", which `Records` used to pad. I need to check that no assertion further down depends on that padding. If one does, that label should be cut as well. The expected line count, `1 + 3 * (8 + 2 + 3 * 5)`, depends only on the resolutions and the records, so it does not change.

For the CPU benchmark test I write the loop inline. There are two log lines and two resolutions, so indexing `resolutions[launches.size()]` directly is enough and the modulo goes away. I also stop setting `level`. Since the test compares the page byte for byte, I should confirm that `WriteResultsPage` never writes the level. If it did, the expected text would have to change, which this work should not do. The log string is split over two adjacent literals, one per line, so it reads as the two records it holds.

The footer test becomes a table of cases with preset, renderer, edition and expected text, looped over with structured bindings. That needs `<tuple>`, plus a `using` for `common::Edition` and `common::Renderer` to keep the table readable. The custom test case used to assert `empty()` on the returned lines. Now it expects the joined text to equal "". The two are equivalent, because every returned line, even an empty one, adds "\r\n" to the joined text, so the result is "" only when there are no lines. I considered a parameterized gtest instead. With three cases it would add fixture boilerplate, which works against the goal.

The cost of the plain loop is that a failure no longer names its case. The expected footer string printed by `EXPECT_EQ` already shows which preset failed, so that is acceptable.

Afterwards the tests should still pin down the same facts. The CPU benchmark page is written exactly over a longer earlier page. The footer has a name, preset, engine, edition and ini line for the high and low quality presets and is empty for a custom test. Records give their cells addresses, escaping is applied after cutting to width, and the headings come from the first recorded record. Nothing outside the tests should need to change, and `<algorithm>` still needs a look to see whether the file still uses it.